The device export dialog and the view still disagree about what gets written. When an export trims, rotates, flips or resizes the picture, the view and the status bar keep showing the untouched picture at its own size. The dialog also cannot do several things the command-line tool can: trim a blank border, write raw bytes the way `-f bin` does, or take its colours from a palette file the way `--palette` reads one.

Two further problems need fixing. Saving to a name that already ends in `.h` with a header requested can overwrite the source. The dialog's frame offers minimise and maximise buttons, which the program's other dialogs do not.

What is wanted: the view should show exactly what the export writes. The dialog should offer these options and remember them in the document. A bad palette file should be reported by file and line and change nothing. Large pictures should render the same as small ones.

Today `ShowDeviceFormat` deliberately clears the geometry before rendering, on the grounds that the view shows the picture at its own size. It then writes the reduced pixels back into the document's displayed copy. That is why a rotated or resized export never appears on screen, and why `PaneText` reports the document's width and height. A picture of a different shape cannot be poured into the displayed copy. So when the geometry does something, the view has to keep its own shaped image, paint that, and report its size. When the geometry does nothing, it can keep the in-place path. The scroll sizes must follow, and a colour-mode command has to reset the geometry and trim along with the reduction so the six modes mean what they always did.

To build that image I want one helper shared by the preview worker and the view. It should write the shown pixels straight into a `QImage` with opaque alpha. That replaces the heap vector that `MakePreview` currently hands to a custom deleter. For it to work, `ShownPixels` should fill a caller's buffer rather than return a vector. One caution: the render borrows the source's pixels, so a finished preview that no longer needs them should drop that reference.

The dialog gains a file-kind combo (C source or binary), a trim check, and buttons to load or clear a palette file. The palette button needs an open-file chooser and the user dialogs to report errors, so the constructor takes both. `SetDialogFrame` gives it the same title-and-close frame as the other dialogs. Whether the width and height spins start at the picture's size should depend on the stored width being zero, not on `Resizes()`. Otherwise a stored size that happens to equal the picture would be dropped. `SettingsOf` and `ChoicesOf` need to carry the binary flag and trim, and the export path needs the `.bin` default extension. It also needs a rule that a save name ending in `.h` gets no separate header written over it; that part still needs a look.

In the tests, the helper that drives the dialog only knows combos, checks and spins, so it has to click push buttons too. The defaults must pin file kind to C and trim to off, or one case's choices leak into the next.

The tests should pin the following. First, a 43×29 picture with a 3-pixel white border is exported two ways: trimmed and turned right as 565, and as dithered mono flipped both ways and resized to 20×20. For each, the painted view must match the decoded export pixel for pixel, the status pane must start with the written size, and the document must still be 43 wide. Second, a four-colour palette file is loaded and then a bad one, with "teal" on line 2. The message must name `bad.txt:2`, the export must use only the first palette's colours, and it must use more than two of them. Third, binary output must be exactly the counted bytes, with LVGL 9 adding its 12-byte header starting 0x19. Fourth, `logo.h` must stay readable export text. Finally, the frame flags and the round trip of the new choices need checks.

Since filling into a buffer probably lets a large picture be encoded and shown in pieces, I also want a render test. A 1110-pixel-square picture tiled from a 37-pixel tile must show every pixel as the small tile does, for mono, 64 colours and 565. The small tile must match the encoder and decoder, and comparing the large picture with it catches seams at any split.